Log lines can grow without limit today: values from clients, bus callers, polled files or exception texts go into messages as they are. A single huge value floods the log. Every emitted message should have a fixed upper size, whatever went into it.

Right now `emit` formats the message with `formatMessage`, appends the context text if there is one, and hands the record on untouched. Callers are beginning to wrap outside values with `untrusted`. That caps each value at 256 characters and escapes it. Still, any call site that is missed, or a context callback returning a large string, can make the record arbitrarily large. I want one last bound in the single place every record goes through, applied after the context is appended, so it covers both parts.

The cut is at `kMaxMessageBytes`. To avoid splitting a UTF-8 character, I step back over continuation bytes (10xxxxxx) and stop at a lead byte. Then I append " … (N more bytes)", matching the per-value marker, where N counts everything dropped from the cut onward. A message of exactly the limit stays whole. A test should check that an oversized message is cut at a character boundary with the right count.